The flattening header still offers a whole-message entry point, FlattenMessage. It takes the full text of a message and returns the rewritten text inside the outcome. Nothing outside the tests needs it any more. It makes the outcome carry a text field that stays empty on every other path, and it keeps MessageText alive in the file I/O header. Remove that whole-message path, so the outcome only says whether the message was rewritten and why not. Tests should still compare piecewise flattening against flattening the whole message.

Right now FlattenOutcome has three members: rewritten, text and reason. FlattenLines leaves text empty, and FlattenInPieces says its outcome's text "stays empty". Only FlattenMessage and the piecewise Flatten test helper fill text. It does this by loading a MessageText into a LineList, calling FlattenLines, and joining the kept lines with JoinWithOwnBreaks. That one function is why the header includes cli/FileIo.h and why MessageText exists at all. The field is misleading for every caller that writes pieces through FlattenedInPieces.

I'll drop FlattenMessage and the text member. The outcome becomes just {rewritten, reason}, so the aggregate initialisers in the implementation shrink: Unchanged returns {false, reason} and the rewritten case returns {true, {}}. With the include gone, MessageText can be deleted from the I/O header. That only works if nothing else uses it, and I still need to check the rest of the project for that. I'll move the FlattenLines comment over to describe what `lines` keeps: whole lines removed, and every kept line with its own line break. The FlattenInPieces comment will now point at FlattenLines as the reference.

The tests lean on the whole-message result as the oracle. I'll add a test-only helper, FlattenWhole returning a WholeOutcome with rewritten, text and reason. It has to do the same LineList, FlattenLines and JoinWithOwnBreaks steps, so the comparison keeps its meaning. The piecewise Flatten helper fills text from WriteTo, and the existing checks stay as they are: rewritten, reason and text must match across piece sizes, Size() must equal the written length, and a large body must be read back rather than held.